The filer sources don't match the project's formatting style. Some statements share a line with their `if`, and the one-line wrong-direction stubs exceed the line limit. Reformat these files to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In BufferWriter::wrBytes, the `if (size)` guard and the start of the m_out.insert call are on one line. That forces the iterator arguments into a deep continuation indent that the formatter wants to rewrite. The fix is to put the guarded statement on its own line under the `if`. I'll keep the body exactly as is: no braces, the same static_cast<const std::uint8_t*> pointer pair, and the same zero-size early skip. A reflow can't change which bytes get appended.

The companion source has the same problem. The rdX stubs on BufferWriter and the wrX stubs on BufferReader each call wrongDirection inline. I'll expand them into multi-line bodies and leave the messages untouched. I'm not adding braces or restructuring anything the formatter doesn't ask for. There's no behaviour to test beyond the existing round-trip and wrong-direction tests still passing. The useful check is that running the formatter again produces no further changes.